Today the number of threads used for PNG filter choice, PCX line encoding and similar work comes from the process-wide ZEL_THREADS environment variable, or else from the core count. A save's own requested thread count, its zelThreads, should decide this instead, with 0 meaning one thread per core. Then each instance controls its own parallelism, and the environment no longer leaks into it.

Right now TransformThreads() takes no argument. It returns a forced test count if one is set, otherwise a count parsed from ZEL_THREADS by ThreadCountFromText, otherwise the hardware count. RowBandCount and ForRowsInBands build on it, so ChoosePngFilters can only ever follow the global setting. I am dropping the environment path entirely. TransformThreads(asked) becomes 0 → hardware and nonzero → capped at kMaxTransformThreads. RowBandCount and ForRowsInBands take the count, and so do the ChooseRows templates. ChoosePngFilters gains a threads parameter, documented as "as TransformThreads takes them". The forced test hook stays, but it moves into RowBandCount so tests can still override whatever the caller asks for.

Every caller of ChoosePngFilters, WritePcxFile and the benchmarks needs updating. The PNG and PCX writers probably get the count from the save's zelThreads, which still needs checking. Tests should pin down that 0 equals min(hardware, cap), that 9 and huge values cap at 8, and that large work gets exactly the number of bands asked for. The output bytes must not depend on the thread count.